Opening the seating plan decodes every student's portrait again on each opening, even when none of them changed. With a class of thirty-odd students and 360-pixel photos, this makes each opening slow, not just the first. Portraits should be decoded once and reused on later openings. A portrait should be decoded again only when its file was replaced. A portrait whose file was deleted must disappear from the plan, and one that is added later must appear. Pictures must still arrive at the size the plan draws them.

Today `TSitzplanAnsicht::PortraitsLaden` walks the class rows and, for each row, builds the path with `PortraitDerZeile`. It checks with `PathKind` that the path is a file, decodes it with `LoadPixmapFrom` and box-filters it down to `groesse` pixels in a local `Verkleinert`. It then uploads the result with `LoadImageFrom` into the screen's `Portraits` map. That map belongs to the view object that `TSitzplanAnsicht::bauen` creates, so it goes away when the plan closes, and the next opening repeats all of the decoding and scaling.

The fix is a process-wide cache in a new gradebook unit. It has one entry point, `PortraitBild(pfad, groesse)`, that returns a ready image or null. The downscaling moves into that unit, so the screen's loop reduces to asking for a picture per row. I could have kept a static map inside the screen keyed by name. That would go stale when a photo is replaced, though, and other callers such as the benchmark could not reach it. Keying by path and size, and checking the file's state on each request, keeps the cache correct without any invalidation hooks. The size has to be part of the key, because `groesse` depends on the plan's layout through `Teilung`.

Several edge cases need handling. If the file is replaced, its modification time or size changes, so the entry must be decoded again. If the file is deleted, the request must return null even though an entry exists, and the stale entry should probably be dropped. If the file reappears, it is decoded once. Paths that are empty or not a regular file give null, as before. The cache also needs a counter of decodes, exposed as `PortraitZahlen().gelesen`, so tests and the benchmark can tell a cold opening from a warm one. Whatever the change check uses must detect a rewrite done quickly within one test, so a coarse timestamp alone may not be enough.

The benchmark should record the first, cold opening separately from the warm ones and return to the class grid between openings, as the program does. It should also present frames with `Flip(0)` so the figures measure the work rather than the frame pacing. The full-window `DrawRect` background in `anzeigen` can become a `Cls` with the room colour, restoring the previous clear colour afterwards. That saves the software rasteriser one pass over every pixel.

The test builds a class of three with solid-colour 360×360 PNGs and then opens the plan in a series of steps. The first opening should decode 3 files and a second opening 0. Replacing S02's photo should decode 1. Deleting S03's photo should decode 0 and leave row 3 without a picture. Adding it back should decode 1. After each step, `PortraitBild` at the plan's drawing size should return an image exactly where a file exists, with the expected width.